Course pictures are accepted today only as 24-bit Windows bitmaps of exactly 700×500. A PNG, an 8- or 32-bit bitmap, or a picture of any other size is refused, and the course is dropped. Users want to use the pictures they already have. The loader should read bitmaps of 8, 24 or 32 bits and PNG files. A picture of another size should be fitted to the field, with a warning that is not an error, so the course still loads. Refusals should say why: unsupported format, interlaced PNG, too large, or damaged.

Right now parseCoursePicture reads a bitmap header and checks its fields in a fixed order: the signature, then 24 bits, then width 700, then height 500. Only after that does it decode the pixels. Every other fault becomes NotBitmap, and a size mismatch is a hard refusal. This is why a small or tall bitmap kills the course, and why a PNG has no way in at all.

I'm moving the parsing into a shared picture reader that handles both bitmaps and PNG. It gives back a single PictureError, which I map onto the new PictureStatus values. Damaged and Truncated both become Damaged, since the user can't tell them apart and the course can't use either one. I also call pictureSize separately, before decoding, so fileWidth and fileHeight get filled in whenever the header can be read. That way a message about a refused or scaled file can still report its real size. The order of checks changes on purpose. Format and integrity faults now win, and a size other than the field's is no longer a fault. Once decoding succeeds, a picture whose size differs from kCourseWidth×kCourseHeight goes through scalePixels and is reported as Scaled. This means the picture stored in the result is always the field's size, and the floor sensors never see anything else.

I considered padding or cropping instead of scaling. I rejected both, because a course drawn at another resolution should still line up with the field. Keeping Scaled as its own status, apart from Loaded, lets the caller warn without dropping the course. Callers therefore have to use pictureLoaded rather than comparing against Loaded. The loader's cache check needs that change, and problemOf needs new cases. The course-config side also has to keep the scaled slots. The TooLarge message probably needs kPictureMaxPixels passed as its number.

Tests should confirm that small and tall bitmaps come back as PictureScaled and keep their courses in order. An 8-bit file whose colour table runs into its pixels should come back as Damaged. A cut-off file should also be Damaged, not NotPicture. Non-picture bytes should give NotPicture. A test should also check that the scale warning is not an error message.